Asking the kernel for huge pages changes the process's memory map, and that holds up every other thread's page faults while it runs. Today the advice for the key tables and the short-spelling caches is given inside per-thread setup and again as a table grows, so a second thread's setup can be delayed by several milliseconds. The advice should be given once per region, up front, before other threads start.

Right now find_or_add calls prefer_huge_pages for the rest of a table's key slots when slot reaches kHugeSlots. It does this without checking whether huge pages were already requested. Separately, prefer_huge_tables advises the whole of myContainer behind a function-local static flag. Since the two paths don't know about each other, the identifier table can get the same advice twice. Advice for the number table likewise has no flag of its own. I'll give each TokenTable a bool* huge_keys (wordKeysHuge, numKeysHuge) and add prefer_huge_keys(table), which sets the flag and advises the whole kMaxKeys×kSlotSize region. The growth path in find_or_add then sets the same flag and skips the advice once it is set. prefer_huge_tables shrinks to a single call to prefer_huge_keys(kIdentifiers), and its static goes away. I use a per-table flag rather than that static so the table itself records the advice, whichever path gives it first.

attach_spellings also advises shorts inside each worker's setup, so every thread stalls the others. I'll pull the sizing out into first_short_bits and max_short_bits. prefer_huge_spellings can then repeat the decision, advising only when the table would start at or above kHugePage/2, and callers run it first: count_split loops over all workers before launching them, and end_direct calls it before attach. The sizing has to stay identical in both places, which is why it is shared. Tests should pin down that each table's region is advised at most once, whichever path comes first. They should also check that a table below the half-huge-page threshold is not advised, and that cache sizes are unchanged.